The start window and the count report window each hold a reference to the whole Program. They reach into it for files, the security values, and window control, so neither can be built or tested without the full program behind it. Each window should be given only what it actually needs from the program. The program's public surface should shrink to match.

Today StartWindow and ReportWindow are constructed with a Program&. They call showQueryWindow, reportWindowCreated, showReportWindow, closeReportWindow and end on it, and read program_.files. Program also tracks ended_. That coupling is why those methods are public. The query window already takes a host struct of references and callbacks, so I follow that pattern instead of splitting Program into interfaces. StartWindow gets the Ui, the FileTable, the three security strings, and callbacks to show the query window, reach the report text box, and end. ReportWindow gets the Ui, the printer, and a close callback. The unload and end logic moves into lambdas in Program's constructor, in showQueryWindow and in reportWindowCreated. After that, showQueryWindow can go private, and showReportWindow, closeReportWindow, unloadQueryWindow, end and ended_ can go.

One edge case: the old close and unload functions returned early when the window was missing. The callbacks are only reachable from a live window, so that guard is probably not needed, but this still needs a look. showReportWindow also set visible = true, and cmd_5_Click now only calls ui.showWindow, so I need to check whether anything reads visible. Tests should pin down that the end callback closes all files and ends the UI, and that the report close callback unloads the window and keeps it until the next creation. They should also check that the query window's unload re-enables cmd_1.